Web widgets on the dashboard look wrong when the canvas is zoomed out. The tile keeps cutting its corners with a full-size radius and drawing a one-pixel outline, so a shrunken tile shows oversized rounded corners and a border too heavy for its size. It no longer matches the container around it, which shrinks with the canvas. The corner radius and the outline width should follow the dashboard's canvas scale. The mask should stay correct after a scale change and after a resize.

Right now roundedOutline takes only a rect and always rounds it by cornerRadius. That one shape does two jobs. WidgetOutline paints it with a 1-pixel pen inset by half a pixel, and WebWidget::resizeEvent turns it into the widget's mask. Nothing about the canvas scale reaches this code. At half scale the container's own corner is about half as big, but the web tile still clips at the full radius. The edges no longer line up, and the border looks thick.

I'll add a scale parameter to roundedOutline and multiply the radius by it. That way the mask and the painted outline can't drift apart. The widget needs to know its scale, so WebWidget gets setCanvasScale, a canvasScale accessor and an m_scale member defaulting to 1. The default keeps today's look until the dashboard passes in a scale. The outline widget gets its own setScale, which stores the value and calls update(). Its pen width becomes the scale, and the inset becomes half that width so the stroke stays inside the rect. setCanvasScale ignores values that are zero or below and values qFuzzyCompare-equal to the current one. Otherwise it rebuilds the mask from rect() right away, so nothing waits for the next resize. resizeEvent also has to pass m_scale, or a later resize would bring back the full-size corners. The code that drives the canvas scale probably needs to call setCanvasScale, and that still needs a look.

A test should check the mask directly. At scale 1 a point 4 pixels in from the corner falls outside the mask. After setting 0.5, where the radius is 11 pixels, that point is inside while the very corner is still cut. After a resize the point stays inside, which shows resizeEvent uses the stored scale.